The uninstall entry Quillet Setup writes for Wine's Add/Remove Programs breaks when the prefix is renamed or moved. Its command starts the uninstaller through start.exe /unix, using a host path to the uninstaller and a --prefix host path, and both go stale. The entry should name the uninstaller and the destination only by their Windows paths and take the prefix from Wine, so it keeps working wherever the prefix lives. When the uninstaller has to wait for the prefix's programs, it should tell the user to close Add/Remove Programs. In the window it should wait until they do or press Cancel, not give up after a fixed time.

Today `UninstallEntryCommand` takes three things: the host path of the uninstaller copy, the destination, and the prefix. From them it builds `C:\windows\system32\start.exe /unix "<host copy>" --uninstall "--dir=..." "--prefix=<host prefix>"`. It quotes and escapes every argument, so a trailing backslash in the destination becomes a doubled one and quotes inside the prefix path are escaped. That handles spaces, but it bakes two host paths into the registry. Once the prefix folder is renamed or moved, both point nowhere. The registry moves with the prefix, so the entry travels with it and stops working.

The fix is to keep host paths out of the command altogether. The uninstaller sits in the destination folder, so the entry can be `"<dest>\Uninstall-Quillet" --uninstall "--dir=<dest>"`. Wine resolves that Windows path in whatever prefix it is running. The prefix then comes from the environment Wine passes on. When that is missing (no WINEPREFIX and no ~/.wine), the uninstaller falls back to the prefix that holds the program it was started as. The other file already starts on that fallback. I prefer this to rewriting the entry later or to keeping --prefix with some fix-up, because nothing in the command can go stale. The function shrinks to taking only the destination.

The command goes to CreateProcess and is split the way Windows programs split their arguments. Some edge cases follow from that. A trailing separator on the destination would put a backslash right before the closing quote, so I strip every trailing backslash, including several in a row. "%" has to stay as it is, since nothing expands it, and shell characters like `;&$()` and backticks are just text here. A destination in the code page, such as `C:\Caf\xE9`, has to appear in UTF-8. A Windows path cannot hold a double quote, so plain quoting around the program and around `--dir=` is enough.

The server wait changes along with the entry. `WaitedForServer` now takes an optional number of seconds. With no bound it waits until the programs close or the view's `Pause` returns false. With a bound it stops there. The window uses no bound unless --wait is given. The console keeps its 120 seconds, so the 120-second bound probably held for the window too until now. Time is counted by summing the pause lengths instead of reading `steady_clock`, so a test can cover 1000 seconds without waiting. `kServerWaitText` has to tell the user to close Add/Remove Programs and every other program of the prefix, because Wine's own list of programs keeps the wineserver alive. `Say` is replaced by `SayLine`.

The tests need to check several things. The entry's text now names only Windows paths. `UninstallEntryCommand` gets a table of cases: a plain path, a trailing backslash, "%" with shell characters and doubled backslashes, and a Latin-1 name. A small `SplitCommandLine` follows the Windows backslash and quote rules, and I check it against a couple of known strings. With it, an end-to-end test runs the built setup, renames or moves the prefix, reads UninstallString, and checks it holds no '/'. It then splits the command, resolves the program in the moved prefix and runs it. That run happens twice with WINEPREFIX and once with no prefix in the environment and an empty home. It expects the output to name the moved prefix, the destination gone and the entry removed. Cases include "%" in both the destination and the prefix path.

For the wait, a `CountingView` counts pauses and cancels after 5000 of them. The cases are: the window cancelled after 1000 seconds, the window with --wait=3, the console at 120 seconds, and the console with --wait=1 (checking "1 second." in the singular). Each should return status 4, show the wait text in both the view and the output, and leave the installation unchanged.